Loading a large project means filling keyed collections with thousands of items, and building and querying their key index costs far more time and memory than it should. Each key added today costs a separate allocation, and a lookup may compare keys letter by letter, without regard to case, even when they cannot match. I want adding and finding by key to be cheaper while behaving exactly as now. Keys still match without regard to case. A duplicate key still fails with the same error. Items without a key are still allowed. Order and positions after removal stay as they are.

Today the collection keeps its items in mEntries and indexes the keyed ones in an std::unordered_map from QString to position, using CaseBlindKey as both hasher and equality. Add relies on emplace failing to detect a duplicate and raise Err::DuplicateKey. Exists, find and indexOfKey all go through mIndex.find. On eraseAt the whole map is cleared and refilled, because every later position shifts down by one. The map allocates a node per key and holds its own copy of each key. Every bucket hit runs the case-blind comparison, which has to fold letters.

I want to replace the map with an open table of entry positions, mSlots, that uses linear probing, plus a parallel mHashes vector holding each entry's key hash. Keeping the hash beside the entry lets a probe skip the case-blind comparison unless the hashes are equal. The table holds only ints, so adding a key allocates nothing beyond the occasional growth. I keep the table at most half full and a power of two in size, so masking replaces modulo and every probe ends at a free slot. Growth starts at 16 slots and doubles, and it happens before the new entry is pushed, when 2 * (mKeyed + 1) would exceed the size. Another map or QHash would still be node-based or less direct. The eraseAt path already rebuilds everything, so I need no tombstones. Removal rebuilds the table at its current size from mEntries, after erasing the matching element of mHashes.

For edge cases, entries with an empty key get hash 0 in mHashes and are never placed, and they do not count in mKeyed. indexOf returns -1 at once for an empty key or an empty table. That keeps Exists(QString()) false, as it was when such keys were never in the map. An empty table only exists while no keyed entry does, because a keyed Add grows the table first. So place never runs against a zero-sized mask, and a rebuild at size zero places nothing. The duplicate check runs before anything is pushed, so a failing Add leaves the collection untouched, provided raiseError does not return; I should confirm that. Clear must reset mHashes, mSlots and mKeyed together. CaseBlindKey has to hash and compare consistently, so that two keys differing only in case give the same hash. The map relied on that already, but now a mismatch would silently miss instead of landing in a wrong bucket. It is worth a look.

The unordered_map include stays, with a note, because other files probably pick it up through this header. Alongside this, the record reader shares repeated quoted texts and grid cell keys are handed out shared. Those changes reduce allocation on the same load path, but they do not depend on this one.

A test should pin down several behaviours. Lookups ignore case, and a second Add with the same key in other letter case raises DuplicateKey without changing the count. Adding well past eight keyed items, which forces growth beyond 16 slots, keeps every key findable at its correct position. Unkeyed items mixed in neither block lookups nor count toward growth. Removing an item in the middle makes later keys resolve to their shifted positions and the removed key vanish. After Clear, adding keys again works from an empty table.

I also want the behaviour of indexOfKey unchanged. An unknown key still raises Err::InvalidCall, and find still returns nullptr for a missing key.